When a membership change completes on a node whose group has never written anything, the node still tries to snapshot a database image that does not exist. The job meant to sync the missing current.db can stop the node. Completing a change for a group that never wrote should skip the snapshot entirely and leave the node running.

Today `complete` takes a snapshot after reconfiguring whenever the node is not joining, has a local store, and `durable_state_slot` lags `applied_slot`. It then tolerates `Error::NoDatabaseImage` from `snapshot_after_change`, on the assumption that an absent image is harmless. The comment calls it harmless too. But the attempt is not harmless. Per the new comment, a job that syncs a missing current.db brings the node down, so swallowing the error afterward comes too late. The fix is to never start the snapshot when the group has no writes. `engine.applied.last_write_slot != 0` is the signal for that. This matches how change_unanchored reasons about the later checkpoint, which I should recheck.

Once the guard is in place, `NoDatabaseImage` should no longer be an expected outcome here, so I stop accepting it. If it shows up, it points to a real inconsistency and should fail the change. `TransferPinInProgress` and `WriteInFlight` stay tolerated, and I keep their explanation. A test should complete a change on a fresh group with `last_write_slot` at 0 and lagging durable state. It should check that no snapshot or sync job runs and the node stays up. A second test should confirm that a group with writes still snapshots.